Translucent box fills and fades on 16-bit back buffers cost too much per frame. Every call first builds per-channel blend tables and then looks up each pixel through them, one pixel at a time, and the HUD does this over large areas, up to the full screen. On machines with SSE2 the blend should run much faster. The output must stay bit-for-bit identical to today's rounding for every pixel value, every alpha and colour, and rows of any width or offset. Unusual pixel formats must keep working as they do now.

Right now Blend16 packs r, g, b into src and builds a ChannelMap16. Its lambda scales the fill colour to the channel's width as s8 = (src*top + 127)/255 and mixes as (dst*(255 - a) + s8*a + 127)/255. The result is probably a table per channel, the m_table[3] vectors of uint16 entries, which the span is then mapped through. Filling those tables on every call, then doing scalar lookups across every row of the span, is the cost. Table lookups are gathers, and SSE2 has no gather, so the table approach cannot be vectorised as it stands.

So on SSE2 I compute the formula directly, eight 16-bit pixels per register. For each channel I mask, shift down by MaskShift, multiply by 255 - a with _mm_mullo_epi16, and add a per-channel constant s8*a + 127. Dividing by 255 becomes _mm_mulhi_epu16 by 0x8081 followed by a right shift of 7, which equals n/255 for every n below 65535. I then shift each result back into place, mask it, and OR it together with the bits that belong to no channel, kept as they were. The products also have to fit the 16-bit lanes. With a channel top of at most 255 and a fill colour in 0..255, s8 is at most top, so n is at most top*255 + 127. That is 65152, under the limit, so both the lanes and the division trick stay exact.

Those bounds are also my guard. If any channel's top exceeds 255, a colour lies outside 0..255, or a mask has bits above 16, the fast path returns false and draws nothing. Blend16 then falls through to the existing table code unchanged. The existing path stays as the general fallback instead of being rewritten, because it already handles every format correctly. The SSE2 include and the new function sit under __SSE2__, so other builds stay as they are.

Rows address the buffer as back_buffer plus y*back_pitch plus 2*left and walk from s.top to s.bottom, s.left to s.right. Pointers need not be aligned, so I use loadu and storeu. The leftover pixels at a row's end, fewer than eight, get copied into a zeroed eight-lane stack buffer, blended as a full lane, and only their bytes are copied back. That way nothing past the span is read or written. Blending the zero padding is harmless because it is discarded.

Edge cases I care about are alpha 0, 1, 254 and 255, where the +127 rounding sits at its ends. Others are a fill colour of 255 on a full channel, spans starting at odd x, and widths such as 7 or 13 that never or only partly fill a register. Bits outside the three masks must survive untouched.

The test should fill a 640 by 480 16-bit screen with a pattern touching every 16-bit value, via (y*640 + x)*7 & 0xFFFF. It should compute the expected image with the same scalar formula per 5-6-5 channel and compare the whole screen after FillScreenRect. Cases should cover full-screen spans, spans offset by 1, 3 or 5 pixels, narrow widths like 7 and 13, and alphas 0, 1, 128, 160, 254 and 255 with assorted colours. Any rounding slip or stray store past a row's end then shows up as a mismatch.